QML singletons such as DialogHost, AppState and AudioService are declared on the service classes themselves through a project macro. The aim is for QML's singleton to be the same instance the app's service registry holds, with the service classes no longer carrying QML registration in their own declarations.

Today DialogHost carries QML_ELEMENT, QML_SINGLETON and the SONAVELL_QML_SINGLETON(DialogHost) macro inside the class. That ties QML registration to the class declaration, and it relies on whatever the macro expands to for choosing which instance QML gets. The same pattern repeats across about ten services, including AppState, AudioService, LibraryService, VideoService and ToastService. I want QML to get the registry's object explicitly, and I want the classes to stay plain QObjects.

For each service, I'm adding a small Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT, so QML still sees the same type name. It also has QML_SINGLETON and a static create that returns ServiceRegistry::forQml<T>(). The header needs ServiceRegistry and QQmlEngine in scope, which still needs a check. Once every header stops using SONAVELL_QML_SINGLETON, the macro can probably go. The singleton's ownership also needs a look, because a registry-owned object handed to QML could otherwise be collected by the engine. A test should check that the DialogHost singleton resolved in QML is the same pointer the registry returns.